When a header or footer part is wider than the space between the page margins, it is printed at its natural width and runs off the paper, so text is lost at the edge. The whole line should instead be squeezed horizontally so it stays between the left and right margins and remains fully readable.

In paintLines, each of the three parts (left, centre, right) starts at a fixed x taken from starts: left, centre minus half its width, or right minus its width. Its pieces are then drawn one after another, each in its own font, adding each piece's width to x. Nothing checks widths[a] against the space between the margins. A very long part therefore spills past the margin, and a long left part gets cut at the paper's edge. Cutting it off or dropping characters would lose content, and shrinking the font would mean measuring the text again. A horizontal scale keeps the pieces and their fonts and only makes the drawing narrower.

So for any part where widths[a] is greater than right minus left, I translate to left and scale x by (right − left)/widths[a]. Otherwise I translate to starts[a] as before. x then starts at 0 in local coordinates, and save and restore keep the transform from affecting the other parts. Narrow parts render exactly as they do now. Parts that overflow the margins together but each fit are not handled. A test should use a header of many wide glyphs and check that the ink begins near the left margin, ends near the right margin, and stays inside both.